In a computer room, every machine keeps its own practice history, so a teacher sees only the sums done on that one computer. When the room has a history server set, the progress window, the diagnosis and the review should read the whole class's sums from it. Deleting a player should also remove that child's data from the server.

Today ReadSums, Players and DeletePlayer each open the local SQLite file through HistoryDb::Handle and work only on what is in it. Once a shared server exists, that view is partial: another child's sums from the next desk never show up. I prefer to put the decision inside these three entry points rather than in each caller, because the header already says every reader goes through here. Each one first asks SharedHistory, which returns an empty optional when no server is configured, and otherwise returns its answer. Reads take the server's answer whole.

Deletion needs more care. The local file may still hold that player's sums that have not been sent yet, so after the server deletion succeeds I also delete locally. If the server deletion fails, I return false and leave the local file alone. If no local file exists, I return true. Tests should pin down that, with no server set, all three behave exactly as before, and that a server deletion that succeeds still clears the unsent local rows.